After a sysop chat, a caller without ANSI gets their screen back as plain lines, but the text comes out mangled: spaces, digits and punctuation such as ")" and ":" arrive as question marks, and trailing blanks on each line are no longer trimmed. Only glyphs with no PC character-set equivalent should become "?", so the caller sees their prompt and what they typed exactly as before.

PlainLines builds each line with std::max(Cp437ByteOf(glyph), int{'?'}). The intent was to turn the negative "no such byte" result into '?', but max also lifts every real byte below 63 up to '?'. That covers the space, digits and most punctuation, so "1) Reefs" and "Your choice: " come back full of question marks. Because spaces are gone, the find_last_not_of(' ') trim stops doing anything and the lines also carry their padding. DrawOnConsole already does the right thing: it checks byte < 0 and only then substitutes '?'.

Rather than fix the max call in place, I'll pull that correct mapping into a small helper, ByteOf, and have both PlainLines and DrawOnConsole use it. Then the two paths can't drift apart again. The helper has to keep the high bytes such as 0x82 or 0xC9 intact, so the static_cast<char> stays, and it must not clamp anything else. The test should give a caller with AnsiMode and ColorMode at 0 a few lines containing spaces, a digit, ")" and ":". It then types "ab", goes through a chat with F10 and Esc, and checks three things: what is resent after "Sysop CHAT ended" reads exactly "LAGOON QUIZ\r\n1) Reefs\r\nYour choice: ab", it contains no escape byte, and the typed input continues as "abc". The test should run for both the UTF-8 and CP437 caller encodings.